The multi-file search and replace dialog shows its current folder on a label, and a long folder path makes the whole dialog as wide as the path. Opening the dialog in a deeply nested folder, or browsing to one, can push it far beyond a sensible size or off the screen. The dialog should keep the width it would have for a short folder, whatever folder is chosen. The folder should still be readable: shortened in a way that keeps its start and end, with the full path available on hover.

Right now TMFSRDlg keeps DirLabel as a plain QLabel, and SetDirectory just puts the folder text on it. A QLabel reports a size hint as wide as its text, so the layout grows the dialog to fit. That happens both when the dialog is built with a deep folder and when SetDirectory is called later on a dialog that is already showing.

I will add a small QLabel subclass in the anonymous namespace. It reports a width of zero in sizeHint and minimumSizeHint while keeping QLabel's height, so the layout never widens for it. Its paintEvent draws the text elided in the middle to fit contentsRect, through style()->drawItemText, which keeps the alignment, palette, enabled state and foreground role. I elide in the middle because a path's start (the drive or root) and its end (the folder actually chosen) are what tell folders apart. Word wrap or a fixed maximum width would also be possible, but wrapping still makes the dialog taller and a fixed width is arbitrary. text() keeps returning the full folder, so any code that reads the label gets the real path. SetDirectory also sets the tool tip to the full folder so the hidden part can still be seen.

The test should build one dialog on a short folder and record its width, checking that this width is modest. It should then check that a dialog opened on a very long path has the same width. It should also check that calling SetDirectory on the shown dialog, after posted events are processed, leaves the width unchanged, while the label's text and tool tip both equal the full path.